A player who makes a wrong move has no way to take it back, and a piece dropped out of sight around the board cannot be recovered. The game should offer an Edit menu with Undo and Redo of moves, enabled only when there is something to undo or redo. It should also offer a View command that brings the unplaced pieces back into sight around the board. The menu test should cover all of these.

The frame test walks a table of command IDs with their menu text, status prompts and initial enabled state. It also checks the menu bar titles, which are only File, View and Help today. I am adding an Edit menu between File and View. It holds Undo ("&Undo", "Undo the last move") and Redo ("&Redo", "Redo the last move undone"). Both start disabled, because the frame sets them from the view's CanUndo and CanRedo, and a fresh game has no history. Gather Pieces goes into View and is always enabled. These items reuse the AddCommand pattern and their IDs go in the resource ID header, so the test can look them up like the others.

The test should pin down four things: the order of the menu bar titles, the exact prompts, Undo and Redo starting disabled, and Gather starting enabled. Most of the real work is in the view. A mouse drag, a whole turn-over, a gather, and a run of keyboard moves each have to count as one history step. Undoing the move that solved the board has to cancel the level advance. A separate view test probably needs to cover that, since this frame test only checks the menu wiring.